Every feed check downloads each feed in full, even when the server could have said the feed has not changed since the last check. We want checks to be conditional. Each feed's cache validators should be remembered across checks and across app restarts, and a "not modified" reply should count as a successful check with no new headlines. This saves bandwidth and load on servers and on the app.

Today the tray app starts a check worker with the feed list and a copy of the statuses. When the check finishes, the payload carries statuses, headlines by URL and URL upgrades. Nothing the server says about caching is kept, so every check is unconditional. I want the app to hold a map of validators, loaded once at construction from a file in the store's base dir, next to the archive. Before each check, `_validators_for_check` hands the worker a shared, read-only subset for the configured feeds. That subset has to include each address's https twin, because a feed may get upgraded mid-check and should still send the validators it already has. Passing a const shared pointer avoids copying the whole map into the thread.

The finished payload gains two fields. One is a set of URLs that answered 304; those count as checked with nothing new, not as failures or empty feeds. The other is a map of validators keyed by each answering feed's effective address, where empty validators mean the entry is dropped. `_remember_feed_validators` merges these, prunes entries for feeds no longer configured, and writes the file only when something changed, so quiet checks don't touch disk. I still need to look at how the worker builds requests and how URL upgrades re-key entries. Tests should cover a 304 keeping the old headlines and status as success, the file round trip, pruning of removed feeds, and no write when nothing changed.